The row-reading tests (deductions, permanent payments, slot compaction) are not laid out the way the project's formatter now lays out code, and neither are several sibling test files. Running the formatter over them produces churn, so any real edit to these files drags unrelated whitespace noise into review, and a formatting check would flag them. I want these tests brought in line with the current formatting rules so that a formatter run leaves them untouched. Behaviour must not change: every assertion, literal and expected value stays exactly as it is.

The tests in this file are correct, but their layout follows an older style. Short loop bodies sit on their own line under the `for`: in the `Cells` helper, which appends each `QString::fromUtf8(t)` to a list, and in the compaction test, which checks that every slot from index 3 on equals an empty `NalvichEntry`. Long calls are broken early, with arguments spread across several lines. The current formatter output keeps a short loop on one line with its header, and it fills each line up to the width limit before it breaks. The sibling test files show the same two patterns, along with trailing comments that are no longer column-aligned and initializer lists that are wrapped differently. So the cause is probably a change in the formatting rules, not anything in the code.

Taking the sources one at a time, I count five spots in this file that would move. The first is the `Cells` loop. The second is the `NalvichRowTexts` expectation, which fits on one line once it is joined. The third is the `ReadPostDoplRow` call inside `ASSERT_FALSE`, where the thirteen-cell list then has to wrap after the opening parenthesis, with `.refused()` on its own line. The fourth is the `PostDoplRowTexts` expectation, where the expected `Cells` list moves onto a continuation line. The compaction loop joins its header as well. I could hand-edit these, but running the formatter itself is more reliable. That way the result is exactly what the check expects, and the next run is a no-op.

I am deliberately not using this pass to tidy anything else. It would be tempting to reflow the long explanatory comments or shorten the literal cell lists, but mixing content edits into a whitespace change makes review harder. It would also risk changing a string like "12.345", "01.03.2009" or the Cyrillic "1-й ребенок 1000 р.". Every token must survive byte for byte. That includes the empty strings in the expected rows, which encode the rule that a base mask out of range and a zero percent leave their cells blank.

The edge cases here are about meaning, not layout. When a loop body moves onto the header line, it must stay the body. A one-line `for` with a single `EXPECT_EQ` is still one statement, so the compaction check still covers every index from 3 to `block.size()`. The other files have a `<< k` streamed onto assertions, and that has to stay attached to the same `EXPECT_EQ`. The same holds for the comments: "the second value is never touched" and "months 8-12 stay empty" keep their place after the same statement, even where their alignment changes.

No new test is needed, because nothing observable changes. What I need to confirm is that the test binary builds and that every case passes as before. That includes the two-digit year window, the percent that reads as tenths, and the compaction order. After that, a second formatter run over the whole test tree should report no differences.